The test helper that starts child processes gives them no way to receive input: a child always reads the test's own stdin. Tests need to feed text to a program's standard input while it runs, for example to drive interactive behaviour. If the child has already exited, feeding it input should report failure rather than crash the test run.

Right now Child_process forks with stdout and stderr merged into a pipe that a reader thread consumes, but stdin is simply inherited from the test. I want an opt-in mode, so I'll add a constructor parameter that defaults to the inherited behaviour, and existing callers stay unchanged. In the piped mode the child gets a fresh stdin, the parent keeps the write end in input_fd_, and a write_input method sends text and returns false if it can't write it all. The destructor closes that descriptor before killing the child.

An ordinary pipe is the obvious choice because the output side already uses pipe2. But writing to a pipe whose reader has gone raises SIGPIPE, which would kill the test. A SOCK_STREAM socketpair lets me use send with MSG_NOSIGNAL, so the write fails with an error instead. The write loop must retry on EINTR and keep going after partial writes. If socketpair fails, the already-open output pipe fds must be closed before throwing. Both ends use CLOEXEC. Only the dup2'd stdin survives exec. Tests should check that written text reaches the child, that write_input returns false once the child has ended without the test dying, and that it returns false in inherited mode.